When a flowsheet path names a device or a pipe, such as /dev/null, the reader reports that there is no flowsheet file by this name. That is misleading because something does exist there. Users should be told it is a device or pipe and asked to save the flowsheet as a real file.

In read_flowsheet, anything that fails std::filesystem::is_regular_file gets one of two messages. A directory gets "this is a folder, not a flowsheet file". Everything else gets "there is no flowsheet file by this name". So a character device, a FIFO or a socket is reported as missing even though the path exists, and the user has nothing to act on. I can keep the existing conditional and add a third branch. After the directory check, I ask std::filesystem::exists. If the path exists, the message says it is a device or pipe and says to save the flowsheet as a file. Only paths that truly do not exist keep the old message. I don't test each file type separately, because "not a regular file, not a folder, but present" covers them all. The early return of a spec that carries only the name stays the same.

In the test, I extend the missing-file case with /dev/null, which exists on any POSIX system. The test should check that exactly one diagnostic is emitted and that its text matches in full, with the path prefix. That also confirms the folder case is still reported as before.